The real-to-text conversion carries its own private copies of operations the extended-precision model already offers. It has its own routine that turns non-canonical encodings (unnormals, pseudo-zeros, pseudo-denormals) into canonical magnitudes. It also rounds the scaled product to an integer by hand and raises the precision flag itself. These copies can drift from the model's behaviour and are more code to maintain. I want the formatter to rely on the model's own primitives, with no change to the text it produces or the flags it raises.

Today realToText passes the value through a local canonicalMagnitude before any arithmetic. That routine takes a value whose exponent field is below all ones. If the integer bit is set, it re-encodes the value with the sign cleared, and a pseudo-denormal with field 0 becomes field 1. If the integer bit is clear, it normalises the value with countl_zero, and when the shift would not fit it leaves a denormal. In the digit code, scaledInteger multiplies by 10^17 and then rounds by hand. It picks out whole and fraction bits, rounds half to even, and calls a noinline signalInexact that raises flagPrecision. The comment gives speed as the reason: the rounding is said to be a third of the conversion's time when done through toInt64.

I plan to replace the local normaliser with extended::absolute(extended::canonical(value)). I replace the hand rounding with extended::toUint64 on the product. The assert keeps m below 2^4 and the multiplier is 10^17, so the product is under 1.6·10^18, which is less than 2^63. That keeps it inside the fast conversion's domain. Doing it this way keeps a single source of truth for canonicalisation and for FISTP-style rounding, flags included. Once these changes are in, the bit header, fpu_environment.h, roundingHalf and significandBits are no longer used and can be dropped. I still need to check that canonical handles pseudo-denormals and too-small unnormals the way the local code did, and that toUint64 raises precision exactly when the product is inexact.

Tests should cover several cases. Pseudo-zero, unnormal and pseudo-denormal inputs must format the same as their canonical equivalents. Products just below one half, exactly one half and exact ties must round half to even. The precision flag must be raised only when the result is inexact. I also want to re-measure speed, because the old comment claims the hand-written rounding mattered for performance.